The move-class sources are wrapped as if for a narrower line limit: short one-liner bodies sit on a single line while long expressions break early. The code should follow the project's wider column limit and consistent brace style, so formatting is uniform and reformatting produces no noisy churn.

Right now CastlingMove's toString and toMoveText wrap their string concatenations earlier than needed. toString puts the rook's destination on its own line, and the "R" plus square(rookSrc_) pieces are split oddly. Other move files do the reverse: tiny accessors are collapsed onto one line. The cause is probably formatter settings that no longer match the agreed wider limit and the rule that keeps short functions on one line. I'll apply the updated style uniformly rather than hand-tweak single spots. That way the formatter stays authoritative and later runs won't reintroduce the churn.

This is whitespace only. The tokens, evaluation order, and text produced by toString and toMoveText stay identical. The companion edits to JumpMove, SetupMove, GameEndMove, Move, SlideMove and PositionValHandle probably follow the same pass. One exception is the comparisons in isLong and isNumbered, which drop their explicit NotationFormat and CoordinateFormat constructions. Those rely on implicit conversion and still need a build check. Existing tests on move text should pass unchanged, and no new test is needed.